When I open the font dialog on text set in a family that is not installed, such as "Arial", and then accept it, even after changing only the size or the color, the text is silently switched to whatever substitute the dialog showed. A font I did not touch should keep its original family, size and style.

Right now askFont calls setCurrentFont(font) on the embedded QFontDialog and, on accept, assigns fonts->currentFont() straight back to font. The dialog can only show fonts it actually has, so a missing family comes back as its substitute, and a size or style it rounded comes back rounded. Accepting overwrites the note's font with those values even though the user never chose them. The fix is to take a snapshot of what the dialog offers right after setCurrentFont. On accept, I start from the original font and copy over only the attributes whose picked value differs from the offered one: family, point size, bold, italic, underline and strike-out.

This follows the same rule fontChange already uses, where only what the user changed relative to what the dialog showed counts. I am putting it in a static NoteEditor::dialogChoice so it can be tested without a dialog. One edge case: if the user deliberately re-picks the very substitute that was offered, nothing registers as a change, and that seems acceptable. Tests should pin down three cases. An untouched substitute family keeps the original family. A changed size gets applied while the family is kept. Each style flag changes only when it differs from the offered font.